The duplicate-configuration dialog takes the whole application state just to read the program folders, translated texts and the software code. Its dependencies should be narrowed to what it actually uses, as other dialogs are being narrowed, so it is easier to construct, test and reason about.

TFDuplicateConf is constructed with AppState& and keeps it as state_. It reads from state_ only to translate: apply_texts in Set_Lang and the three import-mode texts through state_.text(). It also passes state to DuplicateConfLogic and takes state.SW_Code for the title strip. That coupling means the dialog can reach, in principle, anything AppState holds. I will take a const ProgramFolders& and a const Catalogue& instead, and keep only const Catalogue& catalogue_ as a member, because folders are needed only to build logic_. The software code can come from kSW_Code, which probably lives in core/identity.h, so I swap the app_state include for the catalogue and identity headers.

DuplicateConfLogic needs a matching (folders, catalogue, messages) constructor. That still needs a look. TFOpenConf creates this dialog, so it must forward folders and catalogue. It is being reworked the same way, along with TFNew_Project, TFBoot, TFParGen2 and TFSheetConf. A test should build the dialog from a bare Catalogue and check that Set_Lang sets the import-mode title and source texts when importing.